Every published component class (TAction, THintAction, TActionList, and also TForm, TPanel, THeader, TRichEdit, TListView) is written out by hand as the same eight-line class. Each repeats the constructor forwarding and the protected destructor. The copies can drift apart, and every new published class means pasting again. I want each one declared in a single line with exactly the same behaviour.

Today each published class derives from its base, names itself and its parent in CL_COMPONENT_CLASS, and forwards a TComponent* owner to the base's constructor. It keeps the destructor protected with override = default, so it is freed through Free() like every component. In the actions header, TAction, THintAction and TActionList differ only in their names and parents. I will add a macro next to CL_COMPONENT_CLASS, CL_PUBLISHED_COMPONENT(Name, Parent), that expands to that same class. It leaves off the closing semicolon so each use reads as a declaration ending in ";".

I prefer this to a template such as TPublished<Base>, because CL_COMPONENT_CLASS needs the literal class name for registration and for the class reference. A template would change the type names that streams and casts rely on. The expansion is textually the class it replaces, so layout, virtuals and access stay the same. THintAction's comment stays above its line. The other headers get the same one-liners. A test should create each class by class reference, check its ClassName and its parent, and free it through Free().